With accessibility turned on, the launcher view can first get a plain Qt accessible interface instead of the launcher's own. Today the code finds that plain interface and deletes it after the fact. The view should have the launcher's interface from the first query, with no interface thrown away.

Today the LauncherAccessibility constructor installs launcherViewFactory once, through a static initialiser. It then calls QAccessible::queryAccessibleInterface on the view. If the result is not an AccessibleLauncherView, it deletes that interface by its unique id, so the next query builds the launcher's own. The comment gives the cause: Qt asks for the widget's interface while the widget is still being constructed and is not yet a VantorView. Deleting an interface after it has been handed out is fragile, because anything that already holds its id ends up pointing at a dropped object. It also hides the real ordering problem.

I would rather have the factory in place before the first view is made, and drop the query-and-delete step completely. I will keep the one-time install and add a comment stating that ordering assumption. I still need to check where LauncherAccessibility is constructed relative to the widget's parenting, and how launcherViewFactory handles a widget that is only partly built. A test should turn accessibility on, create the first view, and confirm that the view's first interface is an AccessibleLauncherView and that it is never deleted.